The include block at the top of this input-routing source file is out of order, and the cursor-move forwarding in the MouseMove case spans two lines where the project's formatting keeps it on one. Bring the file in line with the formatter's expected style so automated format checks pass and future diffs stay clean. Behavior must not change.

Today the file includes base/app_services.h, base/typed.h and base/key_codes.h ahead of app/shell.h. The formatter wants includes sorted alphabetically by path, so app/shell.h moves to the front and the three base headers follow in the order app_services, key_codes, typed. platform/window.h and ui/wnd.h already sort correctly. In appRouteInput, the MouseMove case calls root->MouseMove and then, if appEngines().cursorMove is set, forwards pointX(second) and pointY(second). The guarded call sits on two lines, and the style probably allows a short single-statement if on one line. I join it without adding braces, which the single-line form would not use.

This is purely cosmetic. Reordering includes could only matter if a header depended on something pulled in earlier by another header. I should rebuild to confirm none does. No test is needed beyond a clean compile and a passing format check.